Replacing a file inside a disc image holds several copies of the new file's bytes in memory at once. Replacement files can be hundreds of megabytes, so memory use should stay close to one copy of the file, whatever its size.

RunDiscReplace reads the whole new file into bytes, then hands it on through FileWrite. The next step is a braced list passed to PatchDiscImage. An initializer_list holds const elements, so building the vector of DiscWrite from it copies the whole buffer, even though bytes was moved into FileWrite. The patch code is being reworked to read and compose one sector at a time, so its own memory stays flat. This copy at the call site then becomes the main waste.

I'll build the vector by hand and push_back the FileWrite temporary, so the buffer is moved all the way in. A comment will say why, so nobody folds it back into a brace list. PatchDiscImage probably takes the vector by const reference, which adds no copy. The sector count and message stay as they are. Other callers that pass large writes in brace lists still need a look. A test can pin down that the image bytes match, but memory use is hard to assert in a test.